The unit tests repeat checks that other tests already own. The HEVC routing test in the movie checker tests re-checks the layout of the sample entry it hands over: its type, its length and the hvcC box at the end. Real HEVC movies already go through the real checker in ExportCommandTest. The suite should keep each fact in one place, so it stays short and easier to maintain.

Today HEVCTracksGoToTheHEVCCheckerWhole does two things. It confirms that with no HEVC checker attached, check throws a MovieCheckError whose description contains "не подключена". It then passes a lambda that asserts several things: the entry's bytes 4–7 read "hvc1", the length in bytes 2–3 equals the entry size, an "hvcC" tag sits near the end, and samples.size() is 2. That lambda also checks the second sample's bytes and returns a finding. The byte-layout asserts re-state what ExportCommandTest exercises with real HEVC movies through the real checker, so I drop them.

The test will keep only what is unique to this unit. The missing-checker error stays, and so does the fact that samples arrive intact: samples[1] equals {4, 5}. The returned "нет SEI" finding stays too, so the report can be checked as carrying it. I leave the entry parameter unnamed, rename the test to drop "Whole", and add a comment that points to ExportCommandTest. Other test files get the same kind of trimming, some with pointers to the tests that own the facts.